When the German language file is loaded, the e-book export dialog still reports a successful export in English ("Output complete:"), even though other messages in the dialog are translated. Users running the program in another language should see the completion notice in their language, followed by the output file path. The test suite should also pin down that dialog messages follow the loaded language. That includes the prompt about the MOBI converter, which should name the converter's path.

In the export dialog's source, `finish()` shows `infoBox(L"Output complete:\r\n" + outputFile, ...)` with a literal English string. Other messages go through `withFile`, which looks the text up in the language table under the "Message" section and then replaces "#file#". So the success box is the one place that skips translation. I'll move the table lookup into a small helper in the anonymous namespace. `withFile` will call it, and renaming its local variable avoids shadowing the helper. `finish()` will translate the fixed prefix and then append `outputFile`. That keeps the key identical to the English text with its "\r\n", so the language files need no new placeholder. The shipped de.xml probably needs an entry for that exact key; I should check.

For the test I'll load the real shipped German file rather than a fixture, so the dialog is checked against what users actually get. The path is reached by walking four parents up from TAMRIX_TEST_DATA. It asserts that `load` returns 0 and clears the table afterwards, so later tests don't inherit German.

The scenario picks MOBI first. Answering Yes to the converter prompt leaves the dialog open. Then it exports as TEXT. The test expects exactly two messages. The first has to contain "MOBI-Konverter (" plus `mobiConverterPath()` plus ")". The second must equal "Export abgeschlossen:\r\n" followed by the output folder and "/latest.txt". The caption should be "E-Book exportieren".